The show's test harness can only start lumora in its recording setup and keeps nothing of what it prints to stdout. It also can read a frame back only from the run's own rec folder. We need tests that play the whole real show as a user would and check its --stats frame count. Tests should also be able to read any PNG back as a picture.

Today ShowRun::Run builds the command line for a recorded run. It adds the archive and its own settings, keeps stderr in errors, and throws stdout away. ShowRun::Frame mixes two jobs: it builds the path from the rec folder and FrameName(index), and it decodes the PNG with libpng. For whole-show tests I want a run that passes the caller's arguments and nothing more. It should use show.bigfile from the scratch folder, which the test copies in. I will add RunPlain. It calls RunIn the same way, reads stderr.txt into errors, and reads stdout.txt into a new output member so the "frames: " line from --stats can be parsed.

I will also pull the PNG decoding into a free function, ReadPicture, that takes any path. Frame becomes a thin wrapper that passes in the rec path. This keeps one decoder and does not add a second reading path. It also lets a test read a PNG written anywhere. Decode failures still go through the existing png_image_begin_read_from_file check. The header needs the new declarations. Tests should check that a plain run of the whole show stops at its finish command well under the frame limit, and that space presses shorten the run.